Save and Load on TslCustomRegistrySaver are two near-identical bodies: the idle check, the INI-versus-registry branch, and the catch-everything handling all appear twice. A fix to one can easily miss the other. Assign is also long, copying the saver's six settings one by one inside its own type check. I want one routine that handles both directions, and a shorter Assign that matches how the other persistent classes now copy their fields. Behaviour must not change: failures are still swallowed, a load never creates or clears the key, and Assign copies the same fields.

Save and Load both return early when Idle() is true. Both then branch on Storage. For useIniFile they build a TIniFile from IniFile() and call SaveToIni or LoadFromIni inside a catch-all. Otherwise they set up a TRegistry with RootKey() and open FRegKey. The two paths differ in three places. Saving deletes the key first when ClearKeyBeforeSave is set. Saving opens the key with create set to true, while loading passes false. Saving calls SaveToRegistry and loading calls LoadFromRegistry. That is too little difference to justify two copies, so I'll put a single private Transfer(bool saving) in the class declaration and make Save and Load one-line calls to it.

Inside Transfer, the delete has to depend on both saving and ClearKeyBeforeSave, so a load never wipes the key. The create argument of OpenKey can simply be saving. The choice between the Save and Load helpers can be a conditional expression, because both sides are void calls. I'll combine the four catch comments into one above the branch, stating that failed saves leave old values and failed reads keep current settings.

For Assign, the new AssignFields helper does not fit. It calls Base::Assign only when the source is not of the derived type. TslCustomRegistrySaver must always run TslAddon::Assign so that Enabled is copied. So I'll call TslAddon::Assign first, then, if the source casts to TslCustomRegistrySaver, use CopyFields with pointers to FRegKey, RegLocation, IniFileName, IniSection, Storage and ClearKeyBeforeSave. This gives the same result as the current two branches, which each call TslAddon::Assign and differ only in whether the fields are copied. Taking &T::FRegKey inside a member function is allowed even though the field is private.

Tests should cover these cases. A save with ClearKeyBeforeSave set deletes and recreates the key. A load with the key missing neither creates it nor changes any values. A load never deletes the key. An exception raised by SaveToIni or LoadFromIni goes no further. Assign from another saver copies all six settings plus Enabled. Assign from a plain TslAddon copies Enabled and leaves the saver's own fields as they were.